The test that waits for the client to connect to the listener while the window keeps its event loop running does not build. Its wait condition has to be written so the macro accepts it, and it should still poll the listener for up to 20000 ms.

The test currently passes a multi-line lambda, called on the spot, straight into QTRY_VERIFY_WITH_TIMEOUT. Inside that lambda, pollfd p is brace-initialised as {listener, POLLIN, 0}. The preprocessor only treats commas inside parentheses as part of a single argument. Braces do not count, so those commas split the expression into extra macro arguments and the macro no longer receives just an expression and a timeout. I could wrap the whole lambda in another pair of parentheses. That is fragile and easy to lose in a later edit.

Instead I will define the check once as a named lambda, connected, before the macro. The macro then only receives connected(), which it evaluates repeatedly. I will capture listener by value rather than [&] because it is the only thing the lambda uses. The behaviour stays the same: a zero-timeout ::poll for POLLIN that must return 1 within 20000 ms, followed by the existing tray-icon checks.